The Twofish cipher tests still use the old names for the shared test support: the byte-vector type, the hex parse and format helpers, and the helper that builds a keyed cipher. Sibling cipher tests such as Q128, SAFER and 3-Way are moving to the shared helpers' current names, so this file will drift from them or stop building. Bring the Twofish tests in line with that vocabulary. Every test must keep checking exactly what it checks today, including that the class deliberately does not reproduce the published Twofish vectors but does match the library-form model.

This file holds a small reference model, PlainTwofish, which has a Published form and a Library form. It also has a table of published vectors, kPublished, and tests that compare TCipher_Twofish against the model. Those tests cover the published vectors, many key lengths, zero-padding of keys up to 16, 24 or 32 bytes, ECB grouping against single blocks, and the stored known answer. All of it is written in terms of Bytes, FromHex, ToHex and Keyed. In the Q128, SAFER and 3-Way tests the same concepts are becoming TBytes, HexBytes, Hex and KeyedCipher, so this file has to follow or it will fall out of step with the shared helpers.

The work is a rename with no change in behaviour. The model's constructor and its Encrypt signature take and return TBytes. Every local vector becomes TBytes. Hex parsing goes through HexBytes, formatting inside EXPECT_EQ and EXPECT_NE goes through Hex, and each keyed cipher comes from KeyedCipher<TCipher_Twofish>. The assertions, seeds, key sizes and expected relationships all stay as they are.

The other files suggest a further step: 3-Way and SAFER-K64 drop their inline published vectors in favour of ExpectPublishedVectorsOf and PublishedVectors. I am not taking that step here. The Twofish test does not expect the class to match the published ciphertexts. It asserts EXPECT_NE against them and then checks that the class equals the Library-form model. A helper that asserts agreement with published vectors would probably invert that meaning. So kPublished and the Published/Library split stay local to this file.

I also have to keep Hex and ToHex apart. In the other files ToHex is still applied to V.Expected, so it probably serves a different input type, while Hex formats byte vectors. Every hex comparison in this file is between a byte vector and either a string literal or another byte vector, so Hex is the right choice throughout. Mixing the two would either fail to compile or compare values that are formatted differently.

I need to confirm that TBytes supports every way this file uses it. That means construction from a count and a fill value, as in the 16-zero block. It means construction from an iterator range, used to truncate the key to at most 32 bytes. It means construction from a raw uint8_t pointer range inside the ModelKnownAnswer lambda. It also needs resize with a fill value, data(), size() for the 15-byte ClassNameKey check, and operator== for EXPECT_EQ. If TBytes is a vector of uint8_t, as the usage suggests, all of these hold. The shared helpers this file calls also need to take or return TBytes: SampleBytes, ClassNameKey, PlainTestBlock, StoredKnownAnswer, ModelKnownAnswer, EncodeOne and DecodeOne. I should still check their declarations rather than assume it.

No new test is needed, because the existing ones already pin down the behaviour. After the rename they should still cover the points above. The class should not match the published vectors but should equal the Library model. Keys of 0 through 40 bytes should agree with the model truncated to 32 bytes, and decoding should round-trip. Short keys should be zero-padded to the next of 16, 24 or 32 bytes. ECB over groups should equal single blocks. The stored known answer should equal the model's output and a fresh in-place EncodeData over 32 bytes. If these still compile and pass, the rename has preserved meaning.